The task editor's Predecessors tab runs its own SQL. It reads link types from PredType and stored links from PredTaskList, fetches the chosen predecessor from Task, and loads the whole schedule graph just to refuse a circular link. The sibling work and documents pages do the same kind of thing. Because of this, none of the rules can be tested without building widgets, and the circular-link check lives in a UI class. I want this tab to get its data and its link decisions from the core task layer. The tab should behave exactly as it does now.

Today `TaskPredecessorsPage::load` opens "select * from PredType" and copies `PreTypeDescr` and `pKey` into `m_typeTexts` and `m_typeCodes`. When `task > 0` it opens PredTaskList for that task and fills each grid row by column position up to `Unused`. It takes the start and finish from the `PredStart` and `PredFinish` columns as date-times. `chooseTask` loads the entire stored `ScheduleGraph` through `ScheduleStore::load`, asks `wouldCycle(m_task, key)`, and warns "You cannot create circular link" when that holds. After that it calls `readOneRow` on Task for the name, StartDate and DeliveryDate. `links()` walks `linkRows()` and builds `ScheduleLink`s using `wholeOrZero` and `LagText::minutes`. All of that logic is data access or a link rule, and it sits in a widget.

My plan is to move it into a core `TaskLinkRows` unit. It will provide link types as text/code pairs, stored rows as texts plus predecessor start and finish, and a single-predecessor lookup that reports whether the row was found. It will also build links from the grid's raw `rows()`. The refusal decision goes to the task store as `linkRefusal`, which returns a message or an empty string and reports its own status. I prefer a returned refusal text over keeping `wouldCycle` in the page. That way the store can decide how to detect the cycle, probably without loading the whole graph, and it can add other reasons later. The page only shows whatever comes back. The column enum also moves into `TaskLinkRows`, because the core code builds rows by position. The header will re-export it with `using enum`, so names like `LinkKey` and `PredKey` keep working in the page.

There are a few edge cases. The old `load` skipped the link query when `task <= 0`. The page will no longer test that, so the core `load` has to return no rows for a new task rather than querying with a zero key. Types are now fetched before links, and any failure in either one goes to `Prompter::failure` and returns false, which matches the old behaviour. In `chooseTask`, the predecessor lookup runs only when the status is good and nothing was refused. A failing status prompts a failure before any refusal warning is shown. The refusal text has to stay the same as the old circular-link message. `readOneRow` used to return silently when it found no row, and `pred.found` keeps that silent return. The checks for an empty name and for `key == m_task` stay in place as well.

`links()` now passes `rows()` rather than iterating `linkRows()`. The core function must therefore apply the same filtering `linkRows()` applies, which I need to check. Otherwise blank trailing rows or rows without a predecessor would turn into links with a zero key. Type code and lag conversion have to match `wholeOrZero` and `LagText::minutes` exactly.

`TaskPredecessorsPage` was the last user of `ReadOneRow.h` in this file. The task editor and `TaskWorkPage` also drop it, in favour of `TaskLookups`, and `TaskDocumentsPage` moves its documents query to `TaskLookups` too. I should check whether anything still includes `ReadOneRow.h`. The `ScheduleStore.h` include here is replaced by `TaskStore.h`.

Tests now become possible without widgets. `TaskLinkRows::types` should return PredType rows in order. `load` should return no rows for a non-positive task and should return texts and dates in column order for stored links. `predecessor` should report not found for a missing key. `links` should skip rows without a predecessor and convert lag text to minutes. `linkRefusal` should return the circular-link message for a link that closes a cycle and an empty string for an acceptable one.